Loading a collection where one group holds many hidden children (a branch hidden item by item, or by a level view) takes time that grows with the square of the child count. Each added child re-examines every sibling already there. Reading such files should scale linearly.

Today `attach` and `setVisible` both call `updateChildFlags(parent)` whenever the parent is not the root. That recomputes the parent's states through `withChildBits`, and that probably walks every child to decide `AllChildrenHidden`. During a read each child is attached in turn, so a group of hidden children costs a scan of all earlier siblings per child, which is quadratic. The fix is local: when the child just attached or toggled is visible, the answer is already known. The parent has children and not all of them are hidden, so I can set `HasChildren` and clear `AllChildrenHidden` directly. When the child is hidden, I fall back to the full recompute. A hidden child may be the last visible one going away, and only a scan can tell that.

I'll put this in a helper, `updateChildFlagsFor(parent, child)`, next to `updateChildFlags`, and call it from both sites. `detach` still needs the full recompute, because removing a visible child can leave only hidden ones. The visible-child path during loading skips the full recompute, so the benchmark should confirm reads now scale. Tests should check both child bits against the real children after hiding, adding hidden and visible children, moving, showing, rehiding, and deleting every child. I'll also add a load benchmark over one group of 100 000 hidden children.